The chart command can describe, trace or write a chart even when its database step ends in failure. The user then gets output alongside a failing exit status. Describe and trace output is also written to standard output without any check, so a failed write, such as a full disk behind a redirection, still reports success. The chart command should produce nothing unless the database work fully succeeded, and it should report a failed print as an error, the same way the other query commands do.

Today RunChart does its database work inside the WithDatabase callback. It selects names, chooses the month, builds the statistic and then calls HandOut right there. HandOut either streams DescribeChart to std::cout, prints the trace through PrintChartTrace, or writes the image file. So the output goes out before WithDatabase has finished. WithDatabase probably does more after the body, such as repairs the reading needed, and if that step fails the user has already received a chart. The plain std::cout writes are never checked. I'm moving the page and list commands to a shared PrintOutput / QueryDatabase approach, and the chart command should behave the same way.

I can't use QueryDatabase directly, because a chart is not only text: it may be written to an image file. So I keep the built chart in a std::optional<ChartCtrl> outside the callback and have the callback return kExitOk. I call HandOut only when the overall status is kExitOk and otherwise return that status. Inside HandOut, describe and trace go through PrintOutput, which returns 3 with a message when stdout fails. PrintChartTrace becomes ChartTraceText so it returns the text instead of printing it. The chart-demo command uses it too, so it needs the same update. One thing still needs a look: whether ChartCtrl holds anything tied to the database that becomes invalid once WithDatabase returns. Tests should check that a failing database step leaves stdout empty and writes no image, and that a failed stdout write gives exit status 3.